In the scale import window, pressing import with the "Scale file" field blank does nothing except move the focus back to the field. The user gets no word about what went wrong. They should be told, in their own language, that the scale file field is blank.

Today `ScaleFileWindow::importFile` sees an empty file name, puts the focus back on `m_fileName` and returns without a message. The user presses the button and nothing seems to happen. Other windows now report a blank field through a shared `blankMessage` helper from number_entry.h. I'll use it here, called with the field's name and `afrikaans()`, and show the result through `tell(session(), …)` before refocusing. That way the wording matches the other refusals and is translated.

I'd rather not hard-code "Scale file" in the message. Instead I'll make the prompt label the buddy of `m_fileName` and let `fieldName` derive the name from it. That keeps the name in step with the label. The buddy adds no keyboard shortcut path, since "Scale file .:" has no '&' mnemonic, so it does no harm. A test should press import with the field empty and check two things: that one message naming the field appears, and that the focus ends on the file field. Whether a name of only spaces counts as blank depends on how the name is read, and that still needs a look.